The edge bleed effect works out Stretch's colour in two places. A helper already gives it for a pixel with a seed: the source around its edge point outside, or the seed point itself inside. The main per-pixel result builds the same thing again inline, for Stretch mode and for pixels beyond the limit in other modes. Two copies can drift apart, so Stretch and the beyond-limit fallback could stop matching. There should be one definition of Stretch's colour, with unchanged output for Stretch, Mirror and Smooth on both CPU and GPU.

Today `edgeBleedResult` sets `atEdge` to true when the pixel is beyond the limit or the mode is Stretch. Outside, it samples at `outsideFillPoint(..., atEdge)`. Inside, it samples at the seed point (f.x, f.y) when `atEdge` holds, and otherwise at the pixel reflected through the seed and clamped with `gpu::clamp01`. `stretchColour` describes this same Stretch result. Its inside branch, taken when f.z < 0, is exactly `sampleSource(p, f.x, f.y)`. So the Stretch logic lives in two places, and `atEdge` mixes Stretch and Mirror in a single flow that is harder to follow.

I plan to send every Stretch-like pixel (beyondLimit, or Stretch mode) straight to `stretchColour`. What remains is pure Mirror. Outside pixels call `outsideFillPoint` with false, and inside pixels fall through to the clamped reflection. I keep the Smooth early return ahead of this, so Smooth within the limit is unaffected. I'm not adding a Stretch flag to the helper, because that would keep two paths alive. I'm also updating `stretchColour`'s comment to say the inside case samples at the seed point itself.

This is only output-neutral if two things hold, and both still need a look. First, `stretchColour`'s outside branch must match `outsideFillPoint(..., true)`. Second, its f.z < 0 test must agree with the `inside` flag that `edgeBleedResult` computes. That matters most near f.z == 0 and for Preserve Inside, which is probably handled earlier. A test should compare Stretch, and Mirror or Smooth beyond the limit, against the current output on both sides of the edge, on CPU and device. It should also check that Mirror inside still reflects with clamping at the frame border.